When caching is on and the waveform cache folder holds many files, the engine's open blocks until the whole folder has been indexed. Calls wait the same way. Opening should be answered after a bounded amount of indexing. The rest of the folder should be indexed without stalling the engine's event handling, so that start-up with a large cache stays responsive.

Today CreateWaveformManager calls LoadFileEntries, which walks the whole waveform directory synchronously on the engine's thread before the open returns. With a big cache that cost grows with the folder. The file store is gaining a sliced scan made of BeginLoadFileEntries, ContinueLoadFileEntries and IsLoadingFileEntries. So I index a first batch at open and then post one event per slice to the event processor. Each slice queues behind whatever events arrived meanwhile, so calls interleave with the scan. I keep this on the processor thread rather than a worker thread, because the index and timers are touched only there and a second thread would need locking throughout the manager. Without caching I keep the plain LoadFileEntries path.

The awkward edge is a manager being destroyed or recreated while slices are still queued. A slice holding a raw manager pointer could then run against a freed object or the wrong instance. So the engine keeps a generation counter. It bumps the counter on create and on destroy, and each slice carries the value it was posted with. A stale slice finds a mismatch, or no manager, and does nothing. I also record the scan's start time so the completion log can report how long indexing took. Tests should check that a queued slice is ignored after DestroyWaveformManager and after re-creation. They should also check that the full entry count is reached once all slices run.